Running `movra-note edit` on a machine without a display, such as a plain SSH session or a CI shell, makes Qt abort with a confusing message about its platform plugin. The command should instead fail cleanly, print a short explanation that the editor needs a display, and exit with status 1.

Today `editCommand` goes straight into building the static argc/argv and creating the Qt application. When neither X11 nor Wayland is reachable, Qt's platform plugin loading fails and the process aborts with a message about plugins, not about the missing display. I want a check before any Qt object exists. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, the command prints one line to stderr and returns 1. A variable set to an empty string counts as unset, because that is just as useless to Qt.

`QT_QPA_PLATFORM` has to count as a way out. Anyone who deliberately picks `offscreen` or `minimal` should still be able to run the editor. The editor-window test sets it to `offscreen` inside its `application()` setup. That test also creates its scratch directory at static initialization through `kScratch`, which I'm probably better off turning into a lazily built function-local static. A test for the new check should probably clear all three variables and expect exit code 1 and the stderr message.